The manual page for the command-line tool never lists what `--report` of compose and print accepts. A user has to guess a report's number or name, or hunt through the report help, and finds no word of what extra options a report needs. The window program's manual page has the opposite problem: it names only a handful of keys, from a hand-kept list that drifts from the keys the window really has. Both pages should tell the whole truth: every report with its number, name, title and needed options, and every key once beside its command. Tests should keep them from going stale.

At present `cliManPage` writes the commands and their options and then goes straight to FILES and ENVIRONMENT. Nothing in it says what `--report` takes. `programManPage` carries its own array of nine key lines, some of which fold two commands together, such as undo and redo or save and save-as. Nothing ties that array to the command table, so a new shortcut silently goes untold. The report catalogue already knows each report's number and command name, but it has no English words for a reader.

On the report side, I am giving `ReportSpec` a `helpTitle` ("cash book with a title search") and a `helpNote` ("with --account", empty when nothing more is needed). `cliManPage` then gains a REPORTS section with one `.TP` entry per catalogue report: ".B number, name" followed by the title and, when there is a note, the note in parentheses. The catalogue stays the single source. Both strings go through `roff`, so dashes come out escaped. Every entry in the catalogue needs its two new fields filled, and that edit still needs a look across all reports.

On the key side, I would rather not keep the list inside the page code, because there is no way to test that. I am moving it to the command table as `keyHelp()`. It is built from an ordered purpose list per command, and each entry's keys come out of the entry's shortcut and alternate in portable text. Each purpose gets the command's caption in parentheses, so a reader can find the command in the menus. `keyHelp()` throws a logic error if a listed command has no key, or if the count of commands with keys differs from the list. `programManPage` now takes the pairs as a parameter, so its caller has to pass `keyHelp()`. The introduction says "the most used first", which the purpose list's order has to honour.

For the tests in this file, I check that the REPORTS section exists and that it holds, for each report, the exact roff entry of number, name and title with every dash escaped as `\-`. I also check that report titles are unique. Each `--option` named in a note must be an option of every command that has `--report`. Otherwise the manual would promise something that one of compose or print rejects. I take the section between ".SH REPORTS" and the next ".SH " so that a match elsewhere in the page cannot count. The window test checks that every key of the table is told exactly once, in a plain form such as "Ctrl+F5" with at most one ", " pair. It also checks that every purpose starts lowercase and ends with a distinct caption in parentheses, and that those captions match the captions of the commands that have keys.

While I am here, a few long assertion and `ReadCase` lines get rewrapped to the formatter's layout. They carry no change in meaning.